Checking private names in class bodies takes quadratic time. Each private member is compared with every earlier member, and each `#x` reference scans every member of every enclosing class body. Large generated classes therefore get slow to analyze. The checks should scale, while producing exactly the same diagnostics, spans and ordering as today.

Today `checkClassMembers` walks all earlier members for every member that has a non-empty private name. It reports the first earlier one that `privateNamesConflict` flags. `checkPrivateNameDeclared` goes up the ancestors, and for each `class_body` it re-reads every member's private key and compares the text. Both are O(n²) on big bodies.

I'll build one name table per class body inside `checkClassMembers`. It maps each private name to its first member position, and a per-member `next_same` array chains members that share a name. A later member only walks its own name's chain, in order, so the first conflicting earlier member is still the one reported. I'll keep that table in `CheckContext`, keyed by the class_body node, so `checkPrivateNameDeclared` becomes a lookup. This needs a general `findOrAddU32`; `namespaceBodyAnchor` becomes a thin wrapper over it.

This relies on the body's rule having entered its names before nested references are checked. That probably holds, but I need to confirm it. Empty names get entered but skip conflict checks, as before.

Tests should pin several cases:
- a getter/setter pair followed by a field reports once, against the getter;
- a field followed by a getter and setter reports twice, both against the field;
- TypeScript overload signatures before repeated implementations report only the implementation clash;
- a nested class using an outer `#a` declared later resolves cleanly.